Two problems with how settings files are written. First, many users keep the settings file as a symbolic link managed by a dotfile tool, and saving a setting should update the file the link points to, through relative links and chains of links, while leaving every link in place. A link to a file that does not exist yet should create that file, and a loop of links should make the save fail cleanly. Second, a write that gets killed partway leaves half-written copies next to the file. These should be cleaned up on the next read or write. Copies that a running writer is still using, and unrelated files with similar names, must be left alone.

Writing a value in the INI file works on the path it is given. The write probably goes to a temporary copy next to the path, and that copy is then renamed over the path. When the path is a symbolic link, that rename swaps the link for a plain file. The dotfile manager's real file stays stale and the link is gone. A write that dies after creating its temporary copy leaves that copy behind for good, because nothing ever looks for it.

For links, I want to resolve the path to the final file it names before doing the write. Resolution has to follow each link's text relative to the directory of that link, not the directory of the original path, so that a relative link reached through an absolute one still lands correctly. The last target is allowed not to exist, because a link to a file not made yet should produce that file. I can't lean on a canonicalizing call that demands the target exist. Writing in place over the link, by truncating and rewriting, would keep the link but lose the all-or-nothing replacement, so I'd rather resolve first and keep the temporary-and-rename step at the resolved path. A loop has to end in failure, so the resolution needs a bound, or needs to honour ELOOP, and it returns false instead of spinning.

For the leftover copies, the temporaries use the path plus a dot and six generated characters, as in the ".XXXXXX" template. A sweep on both read and write can remove siblings of that shape. Two constraints apply. A writer that is running right now holds its temporary open, and the test makes one with CreateLockedTemporary, so the sweep must first try to take that lock without waiting and skip any file it can't lock. The second constraint is that "backup" is also six characters, so a rule of "dot plus six characters" would remove "yyst.ini.backup". The match has to be narrower than that, and I still have to decide on the exact rule. A user's own backup must never be deleted.

The sweep should act on the directory of the resolved file, since that is where the temporaries actually live. It must also never turn a read that would otherwise succeed into a failure. A failed unlink is simply ignored.

The tests pin the visible behaviour. For the link test, the layout is a real file under a "dotfiles" folder, a relative link to it, and an absolute link to that link. After a write, both links are still links. The real file has the new section appended with CRLF endings and the old content intact. Reading through the chain returns the new value. The folder holds exactly one entry, so no stray temporary is left there. The test also checks that a dangling relative link creates its target with the written content and stays a link, and that a two-link loop makes the write return false.

The litter test runs once triggered by a read and once by a write. It checks that the killed-looking copy is gone, the backup stays, and the live locked temporary still exists until its descriptor is closed.